Sorting, grouping and comparing sql_variant values does not follow the server's rules. Values of different base types, such as uniqueidentifier, binary, text, exact and approximate numbers, and dates, should order by type family first and then by value within the family. Text should order by its collation. Without this, ORDER BY, DISTINCT and comparisons on sql_variant columns give results that differ from SQL Server.

I want one byte key per sql_variant value that memcmp orders the way the server compares such values. The key starts with a family byte: Guids, Binaries, Texts, ExactNumbers, ApproximateNumbers and Dates, lowest first. After that come bytes that order the base value within its family. Most of that ordering logic already lives in other files. Number keys come from decimalKey and doubleKey with the kind prefix dropped by valueOnly. Collation weights come from weightOf and spanishWeight, and uniqueidentifier ordering comes from kGuidOrder. Rather than copy that logic into the variant code, I plan to expose three helpers from those files and declare them in this header next to fnSortKey: appendNumberOrder, appendCollationOrder and appendGuidOrder. The new variant key and keyed functions also get declarations here.

Each key has to end cleanly so that a value can follow it. Case-sensitive text follows any embedded NUL with a 0x01 byte and ends with a NUL pair. Case-insensitive text writes its primary weights shifted by 0x10000, so no weight's first byte is NUL, then a NUL, then the accents, then another NUL. Trailing spaces are trimmed so 'a' and 'a ' compare equal. A malformed GUID falls back to case-sensitive byte order. An approximate number that has an exact decimal form shares the decimal key with exact values. Tests should check the order across families, exact against approximate equality, accent and case ties, trailing spaces, and a badly formed GUID.